The source tree is not formatted consistently. Include blocks are out of alphabetical order, and several lines run past the column limit or are wrapped by hand in odd places. We want every file to match the project's formatting style, so that the formatter leaves the tree unchanged and future diffs carry only real changes.

In this Qt dialog file, the include block lists "ui/ui_texts.h" before "qt/window_palette.h", so the includes are out of alphabetical order. In OnSysCommand, the range-for over the five CStepView pointers (mainView_, restoreView_, updateView_, checkView_, endView_) is wrapped by hand, and its first line runs past the limit the other files are being held to. Neither problem affects behaviour. The formatter would rewrite both, so any diff that touches this file picks up the unrelated churn.

I am applying what the formatter produces rather than hand-picking the wrapping. I move "ui/ui_texts.h" after "qt/window_palette.h" and break the loop after the colon, so the initializer list wraps on its own indented lines. The same style pass touches the other sources and tests: include order, long expressions, and case labels moved onto their own lines. The logic stays identical, so I am adding no new test. A clean build and a formatter check that reports no changes are what confirm the pass.